The draw cycle is handed the whole application object, although it only needs the show's files and the prize table. That makes it hard to build and test on its own. It should depend only on those two things. The first draw order of a list must stay exactly as it has always been, so that an old show can still be replayed from the same generator.

`DrawCycle` holds a `CLotteryApp&`. It reads `m_app.m_prizeTable` in `RollTick`, `SelectCurrentPrize`, `OnDraw` and `warnIfPoolTooSmall`, and it passes the app on to `m_list` and `m_records`. I will replace that with a `const ShowFolder&` for file locations and a `PrizeTable&` for the prizes. I will not keep the app and just narrow its use, because that would leave the coupling in place. `ParticipantList` and `WinnerRecords` then take the folder, not the app. The forward declarations in the header have to change to match.

The subtle part is the random stream. The first order of a list has always come after 300 generator values, which the winners scroller took when the window was built. Once the draw no longer rides on the app's start-up, those values probably aren't consumed before the shuffle any more. So `LoadParticipants` will call `m_random.discard(kValuesBeforeFirstOrder)` right before `ShuffleOrder`, on the success path only. A test should seed the generator and check that the first order equals discarding 300 values and then shuffling. It should also cover what happens when `LoadParticipants` runs more than once.